When a window exists but nobody drains its events, every pointer move over it is queued forever, so its pending list grows without bound. Only the latest position in a run of moves matters. Intervening events such as clicks must keep their order.

PlatformWindow::Pump reads system events, finds the owning window by EventWindowId, and pushes every message that Translate accepts onto that window's pending deque. A window whose events are never processed, like a second window while only the first calls ProcessEvents, therefore keeps every MouseMove it ever received. I plan to fold consecutive moves: when the new message is a MouseMove and the back of the deque is also a MouseMove, I overwrite the back instead of appending. I prefer this to capping the deque or dropping old entries, because a cap would lose clicks and key presses, and folding only the tail keeps order. A move after a click starts a new run. Moves are absolute positions, so keeping only the last one loses nothing a reader needs.

The test helper Motion needs an optional window id so that it can target the unread window. The test should flood that window across several pumps and expect at most one pending message. It should then push a click and two moves, and expect three events in order: the last flooded position, the MouseDown, and the final move.